In the result viewer, the steel-area view (mode 7) and the design-check view (mode 9) only redraw the bare frame. They do not show steel areas, a summary line or check results. The steel-area view also says nothing when the design-area file is missing. Both views should draw their results and report problems the way the other result views do, so users can read the design output on screen.

Right now btnCHTClick sets ViewSteelAreas and repaints, and btnKTDClick sets ViewDesignChecks and repaints. DrawView's cases for both modes only call RedrawFrame, so each view is just the frame. For steel areas, the click handler should first check with zul::resolveExisting that the design-area file exists. If it is missing, it shows kNoSteelAreaFileText with kContinueButton and stops. If the file is there, it sets status_ to the summary text and calls changed(). If the paint left a problem in failure_, it reports that with showError, because drawing runs inside paint and cannot raise dialogs itself.

Design checks work the other way round. DesignCheckCommand runs before ImagePaint and may return a message, which is shown after the repaint so it appears over the new view. Printing also needs pages for both modes in PageOfView. Clicks on design checks should open a detail view, and DesignCheckRecord probably needs a Filled flag for slots that no reading has filled. One small unrelated fix: DrawBandRectangle captures a structured binding in a lambda, which clang 14 rejects, so I switch to named Points. Tests should cover the missing-file message, the status text, and failure reporting after the paint.